The static cleanup deletes /tmp/filesystem.db by running "rm -rf" through a shell, just like the system directories it also clears. /tmp is writable by every account, so a shell tool following that path is risky. The /tmp entry should be removed directly by the upgrader, relative to /tmp, and still be the first static removal. Tests should confirm it goes like every other entry.

Right now kStaticShellRemovals begins with "rm -rf /tmp/filesystem.db", and RemoveStaticFiles runs each entry through RunShell. The test shares that view. It builds its expected list from ShellTarget of each command, and it skips writing an "inside" file when the target is /tmp/filesystem.db. So the /tmp entry gets handled like a system directory. Because every account can write to /tmp, I don't want a shell tool walking that path. The fix is to take the entry out of the array, which drops from 8 entries to 7. I'll add kStaticTmpDirectory and kStaticTmpRemoval. RemoveStaticFiles will then open /tmp with OpenRootsDirectory and call RemoveEntryAt on the name relative to that directory fd, before any shell runs. I'm not simply listing it under kStaticDeletions, because that code takes a full path and I want this one relative to /tmp.

The header doc comment for RemoveStaticFiles also needs to name the /tmp tree first. In the tests, EveryListedPath has to include the /tmp path, since it is no longer in the array and the host copy would otherwise be missed. The order test should put "/tmp/filesystem.db" first in expected. It should also drop the special case, because every shell target is now a real directory that can hold an "inside" file. The /tmp removal itself probably still needs to be confirmed as recorded and ordered first.